Some skin edits leave the model looking untouched. Adding a new skin announces the new skin count but does not mark the model as modified, and changing the current skin group's frame intervals neither marks it nor sends a modify notice. A user can add a skin or retime a group, close the program, and never be asked to save. Both should count as edits. If an interval list fails part way, the values already stored are still a change and should be marked; if it fails on the first value, nothing changed and the model should stay clean.

Today `AddSkin` records the new skin and sends "SkinCount", but it leaves `Modified` false and sends no "Modify". The skin tests still check for exactly that. `SetCurrentSkinGroupIntervals` stores the parsed values into the group without sending anything: the test runs a good list, a list with a bad entry, and a list of the wrong length, then checks that the recorder is still empty. Both are real changes to the model, so keeping quiet about them is the bug. The save prompt and any title marker depend on `Modified`.

The fix is to treat adding a skin as an edit of its own: mark the model and send "Modify" right after "SkinCount". This changes the event order in the paths built on adding a skin. Pasting a picture from the clipboard now gives "SkinCount", "Modify", then the "Modify" from filling the skin. `ImportSkinInsert` gives "SkinCount", "Modify", "Palette", "CurrentSkinName", "Modify". I could try to fold these into one "Modify", but adding the skin and filling it are separate steps. Listeners probably only care that the model is dirty, so an extra notice costs little. I still need to look at the other callers of `AddSkin` and `DuplicateSkin` to see whether any expect silence.

The intervals need more care because the parsing can throw. Values are stored line by line, so a bad entry after a good one leaves the earlier values written. That has to count as modified, or the model ends up partly changed while still looking clean. When the very first entry fails to convert, nothing has been stored and the model should stay unmodified. The way to get this is to mark the model as each value is actually written, not once at the end, which an exception would skip. The wrong-length case raises `EListError`. I should check whether that check runs before anything is stored, but I won't pin it down in the test beyond the exception.

The tests need these updates. `DuplicateAndAdd` should expect `Modified` true and the events "SkinCount" then "Modify". `NamesIntervalsAndSize` should reset `Modified` before each interval call except the wrong-length one. It should then check that a good list marks the model and sends one "Modify", that {"1", "x"} throws `EConvertError` and leaves the model marked, and that {"x"} throws and leaves it clean. The final recorder-empty check goes away. The clipboard and picture-import tests take the new event sequences, with a short comment in the clipboard test saying the new skin is its own edit before the picture fills it.